Test fixtures that need scratch files each build their own temp paths from the running test's name, and they clean up in different ways. The DecsetFiles fixture drops decset/pwset files straight into the shared temp directory and never removes them. Every test should get its own folder, named and cleaned up the same way, so that parallel or concurrent builds don't collide and no stray files are left behind.

At present DecsetFiles builds a stem from testing::TempDir() plus "qv_" and the test name, then puts "_decset.cfg" and "_pwset.cfg" after it. The files sit loose in the temp directory, nothing deletes them, and the name has no process id. So a Release run and a sanitizer run of the same test at the same moment could overwrite each other's files. The other fixtures (StationDir, the fc fresh_dir, the real-recording StationFolder) repeat the same remove-and-create logic with small differences. Only the real-recording one adds a pid and keeps the folder when a test fails.

The rest of the change is moving to the shared TempFolder helper in support/station_folder.hpp. Here I make a TempFolder{"decset"} member and take dec and pw from folder / "decset.cfg" and folder / "pwset.cfg". Since the member comes first, it is built before the path strings that use it. The file names inside the folder no longer need the test stem, because the folder itself is per test. I still need to check how the helper keeps parallel runs apart. The existing DecsetFiles tests should pass without changes.